Uploads over SFTP keep too little data in flight. Each file's write limit starts with the same number of bytes outstanding as reads allow, yet a write is answered only after the server has actually written the data, so each write waits longer than a read. Writes should start with, and grow freely up to, 2 MiB in flight, as OpenSSH's sftp does by default. Reads should stay as they are.

Today `SftpFile` builds `write_limit_` with `InFlightLimit::for_size(sftp_base_in_flight, sizes_.write)`. `for_size` scales `sftp_base_in_flight` to the request size, and that scaled value is both the cap on the starting count and the `base_` up to which `on_answer` grows the limit on every answer. Beyond the base, the limit grows only while round trips stay under twice the quickest. Slow write answers therefore stall near the read-sized base. Doubling `sftp_base_in_flight` itself would also change reads, which start at 1 and slow-start up to that base, so I'll give `for_size` an optional `base` count that defaults to `sftp_base_in_flight`. Then `read_limit_` and every other caller keep today's behaviour. The new write constant is twice the base.

Writes must pass the doubled value as both `initial` and `base`. If only `initial` were doubled, `std::min(initial, scaled_base)` would clamp it back down. Inside `for_size` the scaled local needs a new name so it doesn't shadow the parameter. The floor of 4 and the scaled `sftp_max_in_flight` ceiling stay the same. A test should pin 256 KiB write requests to a starting value of 8.